The port's received bytes can reach only one consumer today, through a single receive tap, so a script runner, the plot and the benchmark's timed port cannot all listen at once. A script runner should be able to register directly as one of several receivers of a port's data.

ScriptRunner today exposes received(bytes, count), which feeds its channel and may be called from any thread. The benchmark wires it in through the session's single receive tap, a lambda that forwards to both the timed port and the runner. That single-slot tap is the limit. The port controller now keeps a list of PortReceiver objects that it adds through addReceiver, and the plot panel already becomes one. So ScriptRunner should inherit PortReceiver as well, and I will include the controller header to get that type.

I keep the two-argument received as it is, because callers such as the benchmark's combining receiver still call it. The override takes the ReadTime and ignores it, then forwards to the two-argument form, since the channel has no use for read timestamps. Overloading the name this way hides nothing: both forms are declared in the class itself.

The benchmark switches to a small struct that implements PortReceiver and registers through controller().addReceiver. The runner's type is now a PortReceiver, so the benchmark could register it directly. It keeps the combining struct anyway, which puts the timed port and the runner behind one receiver. A test should check that bytes from the controller reach the runner's channel through the override.